The per-format chunk conversion code needs a single way to look up what a block or biome ID converts to. That lookup must not depend on the concrete conversion table class. Today only the table class offers it, so the format handlers would have to know table internals. They also cannot get a biome's grass, foliage and water tints without casting.

Right now ConversionTable derives only from LookupTable. Its findById returns a ConversionEntry pointer. That entry holds outId, outMeta, outVersion and outState, and biome entries carry tints as well. The new chunk converter's handlers are meant to depend on tables through the chunk-side interface. ConversionTableSet is also moving to store maps of ConversionTableInterface pointers. So the table has to implement that interface. I'll add ConversionTableInterface as a second base and give it an overriding findOutputById. The override wraps findById and copies the entry fields into the caller's Output struct. When the entry is a BiomeConversionEntry, found by dynamic_cast, it also copies the grass, foliage and water tints.

I'm keeping findById and findByName unchanged, because existing callers use them directly. The override returns true when a match exists, even if out is null. That lets callers ask for existence only. One thing still needs checking: ConversionTableSet's destructor deletes through the interface pointer, so the interface needs a virtual destructor. Tests should cover a plain entry, a biome entry with its tints filled in, a miss returning false, and a null out with a hit returning true.